User primitives written in C pay a full call into the engine every time they convert a SmallInteger argument to a C integer or a C integer result back. This is the common case, and the call makes a cheap integer primitive slower than it has to be. SmallInteger conversions should not cost a call. Non-SmallIntegers and values out of range must still fail the primitive with the same codes. Code that calls or takes the address of UPSTtoCint and UPCtoSTint must keep working.

UPSTtoCint and UPCtoSTint are plain functions declared in this header. Their bodies already take a SmallInteger fast path through isSmallInteger and fitsSmallInteger, but every use still pays an out-of-line call. I will put static inline helpers in the header. On input they check tag 3 in the low three bits and shift right by 3. On output they accept v only in -2^60 to 2^60-1, tested without overflow as ((uint64_t)v + 2^60) >> 61 == 0, and produce (v << 3) | 3. Every other value falls through to the real function, which keeps the kind and range checks. Macros with the old names point callers at the helpers. The definitions then need the names in parentheses so the macros do not expand there, and the same form still lets anyone write &UPSTtoCint.

The edge cases are the ends of the range. Tests should check that 2^60-1 and -2^60 convert in line, and that -2^60-1, 2^60 and INT64_MIN still fail with upErrRange. They should also check that -2^60 reads back exactly and that a Character fails with upErrKind.